The display check makes callers remember to call release() once QApplication exists, which is easy to get wrong and makes applicationOnADisplay longer than it needs to be. The check should simply keep its X connection for as long as it lives and drop it when it goes. The test that walks the check through its platform cases is hard to read: each row spreads over several lines of nested braces, it leans on a keep-alive X connection, and it builds its runtime folder by hand. Rows should read at a glance, and the test should run on a server that never resets.

Today DisplayCheck keeps the X connection that answered in m_held until someone calls release(). applicationOnADisplay builds a non-const check, constructs the QApplication, calls check.release() and only then returns. The header comment explains why: an X server started without -noreset resets when its last client leaves and drops connections that arrive meanwhile, so the check must not hang up before Qt has connected. But the explicit call adds nothing. If the check is destroyed at the end of applicationOnADisplay, that already happens after make_unique<QApplication> has run, because the return value is built before locals are destroyed. So I can remove release(), make the check const, return the application directly, and note in a comment that the check hangs up only as it goes. The header comment changes to say the connection is held for as long as the check lives.

The existing test HoldsItsXConnectionUntilQtHasItsOwn is left as it is; it should still pass, because the guarantee it checks now comes from scope rather than a call. Anything else that calls release() would break at compile time, so a quick search of the project for release() on a DisplayCheck is worth doing.

The table test, FindsTheDisplayOnThePlatformsQtTries, opens an xcb connection as keepAlive so the server does not reset between the connections each row makes. That is a workaround for how the server is started, not part of what is being tested. I would rather have the test rely on a server that never resets, with the file's opening comment pointing to CMakeLists.txt for that; the way ctest starts xvfb-run probably needs a look so it really passes -noreset, otherwise rows with a reachable DISPLAY may flake.

The rows themselves are verbose: a name, a vector of arguments, a std::map literal, and the expected result, spread over many lines. I want each row to be one line: the arguments as a space-separated string, the environment as space-separated NAME=value words, and the expected DisplayFound. Two placeholders, $X for the running server's DISPLAY and $R for the runtime folder, are replaced when a row is expanded. The scoped trace then shows arguments and environment joined by a bar, which identifies the row as well as the old names did. An empty value such as "WAYLAND_DISPLAY=" has to survive the split: the word is still there, and the text after '=' is empty, so the row still means empty WAYLAND_DISPLAY rather than unset. Argument strings must outlive argv, so I keep them in a vector of std::string and point into it.

For the sockets, the Socket struct with its listening flag is more than needed. A small function that binds and listens and returns the descriptor covers both uses: I keep the one for wayland-0 open and close the one for wayland-gone straight away, leaving a stale socket file. The runtime folder comes from mkdtemp instead of temp_directory_path plus the pid, so it is unique and created in one step. At the end I close the compositor socket and remove the folder.

While rewriting the rows I would also strengthen the row for a platform list Qt must judge itself: listing wayland first, then offscreen and xcb, with DISPLAY set to a working server, still has to give LeftToQt, which shows that an available X server does not override the list. The other rows keep their meaning, including the -platform and --platform cases and -platform with no value.